The trouble page, like the other two-line list pages, gets its small 15px key font only after its form is built. Every key is therefore styled twice, which wastes construction time on an embedded keypad. The small font should be in place from the start, and the look should stay the same.

Right now TroublePage calls the plain ButtonPage constructor, which runs setupUi and so builds and polishes the form's keys. Only after retranslate does the page call setStyleSheet with "LargeButton { font: 15px; }". Setting a sheet on an existing widget tree restyles every child, including keys that were already polished, such as the paging stack's first page. So each key is styled once with the default look and then again with the small font. The same pattern appears in TroubleDevicesPage, LabelsPage, SmsProgPage and PartStatusPage.

The fix is to hand the sheet to a ButtonPage constructor that sets it before setupUi, so the keys are styled only once. Simply moving setStyleSheet earlier in TroublePage's own body would not work, because the base constructor has already built the form by then. The comment about the two-line texts moves above the constructor. A test should check that every key of a page given its own sheet ends up at pixel size 15, while a page without one still has the 25px default.